The palette font shrinks more than it needs to. A radio or check button's caption counts as clipped whenever the button is narrower or shorter than its full size hint, even when the caption shows whole beside the mark. The result is that the default palette font size gets dropped when it actually fits. A size should be kept unless a caption would really be cut off.

Today textFits treats a QLineEdit as fitting when its size hint's height is no more than the widget's height, since longer text scrolls. Every other widget has to meet its whole sizeHint in both width and height. For a radio button that bar is too high. The size hint includes style margins and padding that the caption never draws into, so a button whose caption shows completely can still fail the check, and the font gets reduced needlessly. What I really want to know is whether the caption itself lies inside the button. I'll ask the style for the contents sub-element, SE_CheckBoxContents for a QCheckBox and SE_RadioButtonContents otherwise. I take that rect's left edge, add the caption's horizontalAdvance at the button's font, and compare the sum with the button's width. I also require the font's line height to fit the button's height. The old hint-based check stays for widgets that are neither line edits nor buttons.

The existing test for a large palette font should assert the same thing the code now checks: the contents rect's left edge plus the text advance fits the width, and the metrics height fits the height. It should also pin down that the default font, once applied again, keeps point size 14 on the first option.